The two test helpers that decode bytes into a node tree, one from memory and one from a file, each repeat the same handling of the decode result. On failure they check that no node was handed out. On success they take ownership of the root and flatten the tree. Each also builds a NodePtr from a possibly-null or stale pointer and then releases it again. I want that shared handling in one place, so that the two helpers cannot drift apart and each one only checks what is specific to its source.

Today FromMemory and FromFile start the root pointer at the sentinel 0x1 and call the decoder. They build a Decoded right away, with NodePtr(root) inside it. When the result is non-zero they expect root to be null and call out.root.release(). When it is zero they check the source field (pbySource against the exact buffer, or fpFile against the open file) and flatten into out.flat. The ownership dance is awkward. If a failed decode wrongly left the sentinel in root, the unique_ptr would briefly hold 0x1, and only the release keeps it from deleting it. The same eight or so lines also appear twice.

I plan to pull the common part into a helper, Collect(result, root). On failure it makes the EXPECT_EQ(root, nullptr) check and returns a Decoded with a null root and an empty flat list, so it never takes ownership of whatever pointer is there. On success it resets root into out.root and flattens. Each caller keeps only its own source check, guarded by result == 0, and then returns Collect. I considered passing a callback into Collect for the per-source check, but that adds indirection for one line. Plain code before the call reads better.

Ordering matters in FromMemory. The exact buffer must stay alive while pbySource is compared, and the tree keeps pointing into it after return. I extend the comment to say that the buffer comes before the tree and that the tree is only inspected through its fields. Existing decode cases should cover both paths. Failures must still report a null node, and successes must still flatten the same way as before, so no test expectations need to change.